Tests in the PublishingSession fixture can leave an engine loop running after the test finishes. That loop keeps publishing into the test's event log and terminal after they are destroyed, which can corrupt later tests or crash. Teardown should stop every engine the test started and confirm that all of them have ended.

Today TearDown calls take_engine_handle and, if the fixture holds handle_, waits with eventually until the request sender reports closed. That only shows the request channel is shut. It does not show that the loop and its relay have finished. They still reference events_, clocks_ and terminal_, which are destroyed right after. It also covers only the handle the fixture happens to hold, not every engine started through start().

The engine-fixture helpers now provide StartedEngines. I'll wrap the start_engine_actor result in engines_.keep, so every started engine is tracked. In TearDown I'll reset handle_ first, because stop_and_wait requires that the test hold no handle of its own. Then I'll call stop_and_wait and fail with "an engine loop outlives the test" if any handle is still alive. This follows what LiveSession and the session-command fixtures do. A test should pin that teardown succeeds only once every tracked handle has expired.